Several test files build `huemetry::DateTime` values field by field through their own small local helpers. The DateTime tests have `at`, and the calibration device tests have `dateOf`. Both do the same thing, but each file keeps its own copy under a different name. This duplication makes the tests harder to read and to keep consistent. I want one shared test-support way to construct a DateTime from year, month, day, hour, minute and second, used by both suites. No test's behaviour or expectations should change.

Right now the DateTime test file defines `at(y, mo, d, h, mi, s)` in its anonymous namespace. It default-constructs a `DateTime`, assigns the six public fields, and returns it. The calibration test file has `dateOf` with the identical body. Neither helper validates anything. That matters, because the DateTime tests deliberately feed out-of-range values: month 13, hour 99999, a second of 1000, and `4294967295u` for year and day. They use these to check that printing stays within the stated length and that `compare` orders unsigned fields correctly.

The cause is simply that there is no shared testing helper for this type, so each suite wrote its own. A third or fourth copy would likely appear as more tests need dates. I am moving it into the krx_testing support tree as `krx_testing::dateTimeOf`, declared in `krx_testing/huemetry/DateTimes.h`. That sits beside the existing `krx_testing/krx520_device_library/DeviceTestSupport.h`, which is where test utilities already live.

I could instead add a six-argument constructor to `huemetry::DateTime` itself. I don't want that. It would change the production type purely for the tests' sake. The default constructor's behaviour also matters here: the "DefaultIsTheCurrentLocalTime" test suggests it fills in the current time, and adding a constructor risks interactions I'd rather not touch. A free function in the testing namespace leaves the library alone. I could also keep one of the existing names. But `at` is too generic for a shared namespace, and `dateOf` undersells that the time fields are set too, so `dateTimeOf` reads best.

The main edge case is that the shared helper must stay as permissive as the old ones. It must assign the unsigned arguments verbatim, with no clamping or normalisation. Otherwise the out-of-range printing cases and the unsigned-ordering compare case would silently change meaning. The parameter types need to stay `unsigned` so that `4294967295u` still fits. Narrower storage such as month or minute receiving 255 is handled by the field types, just as before. I also need to confirm that the fields the helper doesn't touch end up matching what the old helpers produced, since both started from a default-constructed `DateTime`.

In this file I drop `at`, add the include and a `using krx_testing::dateTimeOf`, and replace every call site. The longer name pushes a few lines past the formatter's width. So the `printDateTime` call, the `print(...)` expectation, and two entries in the compare table get rewrapped, and the trailing comments stay attached to their entries. The calibration test gets the same treatment for `dateOf`. The new header and its source, plus the build wiring that makes the testing library visible to both test targets, still need to be written. Any other tests with a similar private helper are worth a search.

No new test is strictly needed, because the existing suites exercise the helper thoroughly. The key thing to pin down is that every existing expectation still passes unchanged. That covers the zero-padded print strings, the truncated "12345-01-01 00:00:0", the compare results of 0, -1 and 1 including the month-13 and max-year rows, and the calibration round-trip dates. If I add anything, it would be a direct check that `dateTimeOf` stores each of the six fields exactly, including out-of-range values.